The setup for playing a battle to its end on the battle suite's test content is private to the campaign and invasion test file. It covers the striker model and its one-blow skill, the drawn sheet, pick-ups, scene layouts, map 7, and the hero-line and built-field helpers. The tutorial tests need the same setup for battles they drive through their steps, but they cannot use it. The tutorial's helpers for tips and uploads are also stuck in one test file. The shared test support should offer both, and the tutorial's starting heroes (models 11 to 13) should strike the way the striker does.

Today the played-battle fixture, `PlayedBattleTest`, sits in an anonymous namespace inside the campaign/invasion battle test file, together with `kStriker` and the `kStrikes` skill table, while the `bf` alias sits just outside that namespace. It writes only the striker's model, so a battle whose line is made of other models has no content for them. The tutorial helpers `model()`, `guide()`, `tipText()`, `confirmTip()` and `lastUpload()` are likewise members of the guide test's own fixture. A tutorial test that plays its battle to the end would need both sets, and I don't want to copy either one.

I'll move the fixture, the striker constant and the skill script into the shared battle flow support header. They go inside `flowtest`, next to `BattleFlowTest`, which the fixture already derives from. `kStriker` is a namespace-scope `const`, and `kStrikes` is a `const char* const`. Both therefore have internal linkage, so defining them in a header is fine for every file that includes it. The header does not bring in `using namespace cc`, so the born point has to be written `cc::CCPoint`. It also needs its own includes: `BattleFixtures.h`, `Battle/GameLayer.h` and `Battle/GameScene.h`. The campaign file then drops its copies of the fixture, of the `bf` alias, and of the includes it no longer needs directly. It keeps `Battle/GameLayer.h`, since it still uses that. The guide helpers belong one level lower, in the common flow test support. Any flow test may need them, not only battle tests. That base needs the guide handler, guide model, QuvJson, label and tip-control includes.

`writeModels` will now also receive `{11,1,0}`, `{12,1,0}` and `{13,1,0}`. The starting heroes of the tutorial's battle probably use those ids, and each model needs its entry for the battle to load. Whether those ids get skill 1 from the shared `skill.lua`, and so strike like the striker, still needs a check against how `writeModels` and the skill table key on the model. The comment will state that intent. Writing the extra models should leave the campaign and invasion tests unaffected, because their lines still use `fightHeroes` with `kStriker`.

Tests should confirm that the existing campaign and invasion battles still play through to their results unchanged on the shared fixture. A tutorial battle played with its starting heroes should fell enemies in one blow, and its tip text and last upload should be readable through the shared helpers.